The neon button rows at the bottom of the leaderboard, credits, settings and calibration screens are each built by hand. Each screen repeats its own centring, transparent-colour push/pop and disabled handling. They should all come from one shared routine so they stay consistent and cannot drift apart.

Right now the leaderboard screen centres its single Back button by setting the cursor X to half of the window width minus the button width. It then pushes three transparent colours for Button, ButtonActive and ButtonHovered, calls labeledImageButton with the normal textures, and pops three colours. The calibration, settings and credits screens do the same thing with small differences. Credits uses pushClearButtons. Calibration wraps Save in BeginDisabled. The three-button rows compute the width as two gaps plus three buttons. I want one helper that takes an array of id/label/enabled entries, centres the row using (count−1)·gap + count·width, keeps the colour push and pop balanced, and returns the clicked index or −1.

For leaderboard this is a one-entry row with a gap of 0, so the centring is the same as before, and back becomes clicked == 0. Calibration currently traces each button with uiTraceLastItem, and the new helper does not call it. I still need to check whether those calibration traces have to move into the helper. A test should check that the Back row stays centred and that clicking it sets back.